The gallery sheet can only be drawn at a device scale of 1. Everything in it comes out at scale 1, including every control, its mask, its border and the chequer board under see-through pixels. So there is no way to see how controls look on a high-DPI display at 1.5, 2 or 3. The gallery command needs a device-scale option that renders the sheet and its controls at the chosen scale. The layout should stay exactly as it is at scale 1, with every pixel finer. The existing smooth shrink-for-README behaviour has to stay available.

Today the header's Sheet, Section and Row know nothing about scale. A Cell holds an Image whose width and height the layout uses directly as sheet pixels, and BuildSheet takes only the list of section titles. The gallery command already has a `--scale` option, but it only shrinks the rendered sheet for the README through a resampling helper. I want that name freed for a device scale that matches the other tools, so I will rename the old option to `--shrink` and register the device scale with AddDeviceScaleOption.

I plan to carry the scale from BuildSheet into Sheet, down through Section, and into each Row, with a default of 1.0 at every level so existing callers behave the same. The alternative would be to compose controls at scale 1 and upscale the finished sheet, but that would only blur things and show nothing about how controls actually draw at high DPI. Instead, a Cell's image holds device pixels, and the layout converts them back to logical sizes by dividing by the row's scale and rounding. Wrapping, gaps and label positions then stay those of scale 1. AddImage takes logical pictures and resamples them smoothly at the device scale. I will document both of these points in the header.

Other pieces need to scale as well. The failed-cell placeholder grows by the scale. The chequer square becomes 6 logical pixels, rounded to device pixels. In the composing code, Compose and ComposeArea must use device extents and a scaled border inset, and ComposedPixelAt must sample the device pixel at the centre of the logical one. Masks should use an image painted for the exact scaled size when one exists, and otherwise fall back to the logical mask pixel. Tests should check three things: a sheet at 2 has the same logical layout as at 1, a composed control at 1.5 has the rounded device size, and probing a logical pixel picks the right device pixel.